The books generator can already plant deliberate faults such as OBRMC, OBRROCZ, RDZIENN and POZABILANS, but it has none that breaks journal item numbering. The program's PRZ_DZ routine renumbers journals, so its checks go unexercised. I want a new fault, NUMERACJA, selectable like the others and listed in the fault catalogue. It should make the second item of the PK general journal in month 01 carry the same ordinal as the first, and it should produce exactly one expected PRZ_DZ finding for that journal and month, with no other findings.

Right now Year::write reserves a posting for each fault it needs. For OBRMC and OBRROCZ it calls find_posting and keeps the posting index in a member that defaults to UINT64_MAX. Later write_turnovers walks the postings in permuted order, compares each index against those members and changes the stored records of the one that matches. Nothing touches the posting's lp, so every journal's ordinals come out consecutive and PRZ_DZ has nothing to report. The checker is gaining a per-journal, per-month test: the ordinal count, sum and sum of squares must match 1..n.

I'll add a fault_lp_ member and follow the same pattern. When NUMERACJA is requested, plan_.chunk(1, journal_index("PK ")) gives the index range [a, b) of month 1's PK postings. I need at least two of them, b ≥ a + 2, or I stop with "too few postings for the fault NUMERACJA". Then I mark a + 1 and set its lp to 1 in write_turnovers. I work from the chunk boundaries rather than calling find_posting, which searches by account, because this fault is about a position in a journal, not about an account. This assumes the posting at a has ordinal 1, which probably holds for each chunk and is worth a check.

Because every column of the item gets the same ordinal, item_ordinals should not fire. Only the journal_ordinals text for "PK " and month 1 should, so I register that through expect. The ordinals then run 1,1,3,…, whose sum falls short of n(n+1)/2, so the checker detects it. The catalogue gets a new entry. The test "OneFaultAloneGivesOnlyItsOwnFindings" should map NUMERACJA to PRZ_DZ alone, which confirms there are no stray POSTING or K_SP3 findings.